Backup walks are slow because the general database helpers that write marker rows and look up file times prepare their statements again for every file. One walk works around this with its own statement cache, which duplicates the helpers' logic. The helpers themselves should be fast when called file after file. They must also stay correct when a transaction is rolled back: tables created inside the rolled-back transaction must be created again by the next row, not assumed to exist. Separately, several test suites each keep their own copy of the same read-only row query helper, and one shared copy is wanted.

The backup walk carries a `walk_statements` struct. It prepares the exist_tbl insert and the file-time statements once per walk, calls `create_marker_db` and `search_file_time_db` only for the first file, and finalizes everything before the run commits. That is the only reason those two helpers are tolerable in a loop. It also means two code paths write the same rows, and every other caller still pays the per-file prepare. I am removing that struct. Instead, the thread's connections will keep their prepared statements, along with the tables they already know exist for the transaction under way. The helpers then carry the speed themselves.

The risk in this approach is the table knowledge. `create_marker_db` makes exist_tbl, with its index, on the first row, and `search_file_time_db` makes the id table the same way. If a connection remembers "exist_tbl is there" and the transaction that created it is rolled back, the table is gone but the memory is not. The next insert then fails, or a cached statement points at a dropped table. So whatever caches this must drop what it learned inside a transaction when that transaction rolls back. It must keep what it learned only once the work is committed. Probably the simplest rule is to forget the table set at each transaction boundary rather than track commits precisely. The cached statements must also be finalized before `close_thread_dbs`, so the close succeeds and no journal is left behind.

In this test file I am adding a test that pins exactly that. It opens the marker database under increments/1/id0 and file_time.db on the thread. It then runs two rounds. Each round records a.txt and b.txt with `create_marker_db`, and for each file calls `search_file_time_db` twice. The first call, with false, must say `FILE_TIME_NEW`. The second, with true, must say `FILE_TIME_SAME`. After the first round both connections run "rollback; begin;" through `db_sqlite3_exec`. After the second round they commit. Once `close_thread_dbs` has run, exist_tbl must hold just a.txt and b.txt. The id0 table must hold each path with the given time, once. Duplicates or a missing table would show up as a wrong row list. A stale cache would show up as a non-zero return or a wrong state in round two. Wrapping each round in a scoped trace keeps the failure location clear.

The second change here is housekeeping. This file has a local `on_disk` that opens a database read-only and returns rows joined with "|". The crash-repair suite and the restore suite carry near-identical copies. I am moving that into a shared support header, `db_rows.h`, as `test_support::query`, and replacing every `on_disk` call here with it. The expectations stay the same: schema text from sqlite_master, the rows of time_tbl and status_tbl, counts, and the integrity check. That only holds if the shared version also joins columns with "|" and prints null the same way, which I still need to check. Its text for an unopenable file may differ, but no test here compares against that.

With `on_disk` gone, this file's direct use of sqlite3 is down to the `sqlite3*` handles in the new test. Those come from `get_db_conn` and `get_db_conn1`, so the headers that declare those must stay reachable. In the backup source, the sqlite3 include goes away along with `walk_statements`. The walk then calls the helpers per file, and their results keep the same meaning: 0 or -1 from the marker insert, and the file-time states.

The existing tests matter as a guard too. The index test expects only id0_File_path among the indexes in sqlite_master. The cut-short test expects a rolled-back run to leave 50 rows and no journal. The two-thread test expects 300 rows per tree. All three must still pass with cached statements, since each thread owns its connections and caches.